The "Nápověda" item in the help menu does nothing, and there is no F1 shortcut. It should open the description of the cipher behind the active tool window, and fall back to the guide when no tool window is active or that description is missing. Users then get help about what they are working on.

Today the "Napoveda2" item is created by pridejPolozku and never connected to anything. Beside it, "Dokumentace1" does something: it opens the guide. The window kinds in druhyOken carry no link to a description. I plan to give each DruhOkna a popis field holding the store folder name. The trainer and the exercise reuse "Morseovka". The header then gets a slot Napoveda2Click plus two helpers. popisAktivnihoOkna looks up the active sub-window's kind and returns an empty string for anything that is not a tool window, such as an overview window. otevriPrehled opens a new overview on a given folder. I prefer reusing the overview window over writing a separate viewer, because the overview already displays store descriptions.

The item needs F1 as its shortcut. The menu tree test should expect "Napoveda2|Nápověda|F1". Beyond that, a test should cover several cases. "Dokumentace" still opens the guide even when a grille is open. With no window, the guide opens. The grille, the trainer via F1 and the wheel each open a new overview on their folder. When the Snek folder is missing, the guide opens; existence is probably checked with QFileInfo. An active overview also leads to the guide.